Today every call from a page reaches the native side as bare JSON. The native side only knows the view's current address, not which frame sent the call or what origin that frame's script saw. Calls made from iframes never get an answer at all, and an about:blank page or a call that races a navigation is credited to whatever the view shows at that moment. We want each call to carry where it came from, whether the top frame or a subframe and at which origin, as reported by something page scripts cannot reach or imitate. Every frame should get an answer, even if it is a refusal. Answers finished on worker threads must never touch the view once the main loop has ended.

Right now the shell injects two user scripts into the top frame only: the platform script and the link script. It registers the message handler in the default script world. In that world the page's own code can post to window.webkit.messageHandlers directly. On_message decodes the text with decode_call_message and then stamps call->origin with origin_of(webkit_web_view_get_uri(view)). So the origin is whatever the view shows when the message arrives, not what the calling frame saw. Nothing says whether the call came from the top frame. Subframes have no injected script, so their calls never come back.

My plan is to move the handler into a script world of its own, kBridgeWorld. Its script, bridge_script, runs there in all frames. Page scripts cannot reach that world's messageHandlers, so the bridge script is the only sender. Pages talk to it through "velmora:call" and "velmora:answer" CustomEvents on their window. It puts a first line, "top <origin>" or "frame <origin>", in front of each call, built from window.location.origin as its own frame sees it. On the native side I switch to decode_bridge_message, which parses that line and sets top_frame and origin.

I could keep overwriting the origin with the view's URI. That would throw away the frame's own view of things. I'd rather keep the frame's origin and clear it when it disagrees with origin_of(the view's URI). That covers an about:blank frame that takes on its opener's origin, and a navigation that has moved on between the call and its arrival. An empty origin is then the router's signal. I need to check that the router treats an empty origin as a refusal and does not treat it as a wildcard. The platform script stays top-frame only and in the default world. The link-click handling moves into the bridge script, and an early return keeps it top-frame only. It reuses send() so the opener call carries the same first line.

The answer sink has its own problem. It uses g_main_context_invoke. When the current thread does not own the default context and nobody else does either, that call acquires the context and runs the callback right there. After gtk_main returns, a worker finishing late would then touch the WebKit reply from its own thread. I'll deliver inline only when g_main_context_is_owner says this thread owns the default context. Otherwise I'll queue the answer with g_idle_add, which only ever runs on the loop. Answers queued after the loop ends are never sent. The reply and context refs then stay held, which is acceptable at shutdown.

Other places need updating too. The benchmark that feeds decode_call_message must use the new framed text and stop setting origin by hand. The header comment for the script module should describe the bridge protocol. Any front-end code that posted to the handler directly must now dispatch "velmora:call" events. That code probably lives in the injected front-end glue, and I still need to look at it.

Tests should pin down decode_bridge_message. "top <origin>" sets top_frame true and the origin. "frame null" sets top_frame false with the origin "null". Several inputs must be refused: text with no newline, a first line with no space, a wrong-case or unknown location word, a leading newline, and a valid line followed by a bad call body. The same parser runs behind the benchmark, so that keeps working against the real format.